When a glyph table is generated from a font, the A51/C51 header's first line still reads "图片文件来自：【…】", which says the source is a picture file. The header should instead say the data came from the named font file, so that readers of the generated code know where the glyphs come from.

Today codeHeader writes the same first comment line whatever the source: "图片文件来自：【" followed by picfile passed through textInComment. It returns an empty string for Hex, and the width, height, date and tool lines follow. Glyph tables reuse this path with the font path as picfile, so the label is wrong for them. I'll add a trailing bool font parameter that defaults to false in the declaration. Only the first label changes, to "字体文件来自：【", and every existing caller keeps its output. The width and height lines stay as they are.

The flag has to reach the function. EncodeOptions needs a font member. convertOne should set it when glyphs is non-null, and headerFor should pass encode.font into codeHeader. The header comment in the declaration should mention the font case. The glyph CLI test should check that A51 and C51 output contains "字体文件来自：【tiny.bdf】" before it strips the header. Other callers of codeHeader probably need a look to confirm that none of them produce glyph tables.